On the headless video drivers (SDL_VIDEODRIVER set to dummy or offscreen), the window never reports input focus, so code that checks whether the window has focus acts as though the game were in the background. Headless runs should behave as a focused, visible window does.

Right now WindowHasFocus asks SDL for the window flags and tests SDL_WINDOW_INPUT_FOCUS. On the dummy and offscreen drivers there is no desktop, so probably nothing ever sets that flag. Every caller then sees an unfocused window during headless runs. The platform code already knows how to spot those drivers: it has a HeadlessVideo check that reads SDL_VIDEODRIVER, but the check is private to that file and only gates message boxes. I will move it out of the anonymous namespace and declare it in the platform header. That way this file can ask the same question, rather than parse the environment a second time.

The new logic is: no window gives false, a headless driver gives true, and anything else keeps asking SDL. The no-window case has to come first, so a headless run with no window open still answers false. In the same change, ShowErrorMessage will skip the in-game box when headless, and the box loop will end on a close request. A test should pin down that WindowHasFocus is true with a window under the dummy driver and false with no window.